In the search stepper, three places move from a finished plan into the check phase, and each repeats the same setup by hand. If that setup ever changes, one copy can drift from the others. I want this transition written once, with search behaviour left exactly as it is.

In ftsrch_s::step, three paths lead into the check phase. One is Collect when a plan is already in hand. One is Collect when there is nothing to expand, where the compiled plan is moved into sb.plan. The third is after the plan is compiled, once the failure branch has been passed. Each path sizes sb.sets to one empty DocSet per check, resets checkIdx, sets phase to Check, and returns true. These lines are identical, so I am putting them into a small member, startChecks(SearchBase&), that sits next to nextBase in the struct and does the same work. Each path then just returns its result. I prefer a member over a local lambda because it can reach checkIdx and phase directly, and nextBase already handles phase moves the same way.

Behaviour has to stay the same. Every entry into Check has to begin with cleared sets and index zero, including when the plan has no checks at all. The failure path must still return false before the check phase starts. Existing search tests should pass without changes. A test worth keeping covers two consecutive bases, to confirm that the second one does not inherit the first one's sets.